Several benchmark files each carry their own identical copy of the best-of-N timing helper, BestSeconds. Because of the duplication, a fix or a change to how timings are taken has to be made in every file, and the copies can drift apart. The benchmarks should share one timing helper so they all measure the same way.

In this benchmark, which times reads of the fast VT series against a plain read, there is a local template BestSeconds(Runs, Fn). It runs Fn Runs times, times each run with steady_clock, and returns the minimum in seconds. The same body appears in the condense benchmark, in the fast VT series drawing benchmark, and in another benchmark built around a file descriptor class. Two more benchmarks already include a shared bench/NaivePass.h header. The cleanest fix is to use one shared bench/BenchTiming.h header, which takes over from NaivePass.h in those two files, and to pull BestSeconds in from pellion::bench with a using-declaration. That way the call sites stay unchanged.

The local template sits in an anonymous namespace. I have to delete it, because otherwise the call would be ambiguous with the using-declared one. The shared version should keep the same signature and the same minimum-of-runs semantics, so the counters such as "vs_plain_read" stay comparable. After this change, this file may no longer use chrono or INFINITY directly, and its includes probably still need a look. The check is that every benchmark builds and reports the same counters as before.